The shared-memory image path calls into the MIT-SHM client helpers to confirm the extension and to find its event base. This happens even though the server has already answered an extension query that covers both. The setup should rely on that one query and need nothing more from the SHM client helpers.

Right now OpenSharedImages calls XQueryExtension with SHMNAME, which already reports whether the server has the extension and returns its first event code in firstEvent. It then calls XShmQueryExtension on top of that, and later builds completionEvent from XShmGetEventBase plus ShmCompletion. Both calls repeat what the first query told us. They also tie this code to the Xext SHM helper functions for information we already hold. The clean fix is to drop the XShmQueryExtension check and compute completionEvent as firstEvent plus ShmCompletion. The event base XQueryExtension reports should be the same base the helper would return.

The failure path stays the same: if the extension query, XGetWindowAttributes or VisualConverter fails, we call CloseSharedImages and return false. The attach and put requests later in the file probably still use XShm* calls, so I should check whether anything else depends on those helpers. A test should confirm that completion events are still matched, i.e. that each put's completion event is recognised against completionEvent.